Before a restore, the question about what the restore takes back only lists entry changes. Cash closings made since the backup, days reopened since, and change-log records written since are silently undone. The question should name them too, so the user knows what is lost.

Right now RestoreImpact declares only `entries`, and the header comment says the day's closings and the change log will add their describers beside it. The describer table in RestoreImpact.cpp holds just `&RestoreImpact::entries`. So a restore that discards a closing of a day, or undoes a reopening, gives no warning about it. I am adding two static describers with the same signature, `closings` and `changeLog`, and putting them in `kDescribers`. That keeps the one loop that builds the question rather than special-casing these parts.

"Since the backup" can be decided by id. Rows with an id above the backup's highest id are newer. A backup made before the table existed counts as 0, so every row in that table is new. Reopenings change existing rows, so I compare the count of reopened rows at or below that id between the current book and the backup. I also update the header comment. A test closes a day after the backup and checks that both the closing line with its date and the change-log line appear.